The Wayland tests expect the toplevel's app id to be the hard-coded "qz7-updater". The shell looks up a window's icon and name by its app id, so the expected value should follow the desktop entry the package actually installs instead of a fixed literal that can drift.

Right now kAppId is a constexpr string literal that embeds "qz7-updater" inside the set_app_id protocol-trace pattern, and the test probably matches that pattern against Weston's debug output. The app id only matters because the shell uses it to find the matching .desktop file for the icon and display name. If the desktop entry is ever renamed, the literal silently goes stale. The test would then still pass as long as the app sends "qz7-updater", even when that no longer matches any installed entry. Other parts of the project may set the app id from the same source, and that still needs a look.

Instead I derive the expected value from the resources directory under QZ7_SOURCE_DIR. I take the stem of the single file with a .desktop extension there. The new comment documents that this is meant to be the one desktop entry among the resources. If there are zero or several entries, I return an empty string rather than guessing. The pattern then becomes set_app_id(""), which the app should never send, so the mismatch makes the test fail loudly instead of picking an arbitrary entry.

kAppId can no longer be constexpr. It becomes a const std::string built during static initialisation, which needs fs and a directory walk. Any use that expected a const char* needs checking, and probably needs .c_str() or a string comparison instead. The test should pin down that the traced set_app_id equals the installed entry's name.